The clock time is formatted separately in the perk expiry label, the perk expiry tooltip and the script method that formats the game time. All three must follow the game's 12- or 24-hour clock style, but each carries its own copy of the format. I want one shared way to write a clock value, so these texts cannot drift apart.

Today ExpiresText and ExpiresAtTip each call GetClockTimeAt, then branch on game.clockStyle. A nonzero style gives "%d:%02d". Otherwise they add "am" or "pm" from isAm. FormatGameTime in the clock source does the same branch on the game's current clock. It also casts hour and minute to int32_t before formatting, which the perk code does not. Passing the fields straight to %d is probably fine for their types, but the cast is the careful form. I will put one ClockText(game, clock) next to GetClockTimeAt, declared in the clock header, which then needs <string>. FormatGameTime will call it with game->gameClock cast to float.

In the perk file, ExpiresText becomes "Expires " plus that text. ExpiresAtTip passes the text's c_str() through %s after OrEmpty(name), so the " \n Expires at: " wording stays. I keep the conversion from seconds via kClockUnitsPerSecond in the callers, because ClockText takes a raw clock value like GetClockTimeAt. A test should cover both styles: a single-digit minute padded to two digits, a lowercase am/pm suffix only in the 12-hour form, and the exact "Expires " and tooltip strings.